The top bar screen ignores the services it is registered with. `registerScenes` captures the screen services and then builds the screen without them. Inside, the screen reads the cast sender, the current channel, the current podcast and the location service from process-wide singletons. Its outlets and cast hand-over state are public, writable fields, so tests and other code can read and change its internals directly.

The screen should get all four from the services handed to it at registration. Its state should be private, and tests should only read it. This matters because tests can then supply their own services and cannot corrupt the screen's state.

Today `registerScenes` captures `services` in the scene factory but calls `std::make_shared<TopBarVC>()` with no arguments, so the capture is dead. The screen then reaches for globals. `loadView` and `showGoogleCastButton` hide the cast button on `!CastSender::shared()`. `setChannelLogo` asks `ChannelManager::shared()` for the current channel. `podcastIsSet` and `setPodcastTitle` ask `PodcastManager::shared()`. `carModeButtonTapped` starts `LocationService::shared()`. A test that builds its own services therefore cannot steer this screen; it has to set up the singletons instead.

I'll give the constructor a `ScreenServicesRef`, make it explicit, and store it in `services_`. Every one of those lookups becomes a call on `services_`: `castSender()`, `channels()`, `podcasts()` and `location()`. The factory will pass the captured `services` through. Injecting through the constructor rather than a setter means the services are present before `loadView` runs, which is where the cast button's initial visibility is decided.

The rest of the work is encapsulation. The outlets (`logoImageView`, `titleView`, `podcastIconImage`, `podcastTitleLabel`, the three buttons, the two width constraints) and the cast fields (`playbackMode`, `audioWasPlaying`, `sessionManager`, `castSession`, `castChannel`, `mediaInfo`) are public members. I'll move them into the private section with a trailing underscore and rename every use in the file. That covers the layout block, the action wiring, `viewDidLoad`'s observer on `sessionManager_`, the session listener in `viewWillAppear`, `setupUI`'s pad branch and the show and hide lambdas.

For tests, I'll add const getters only where the view tree can't reach: `titleView()`, `podcastIconImage()`, both constraints, and the cast hand-over state. The logo, podcast title label and the three buttons already carry accessibility identifiers ("topBarLogo", "topBarPodcastTitle", "menuButton", "carModeButton", "castButton"). Tests can find those through an identifier lookup on the view tree, so they don't need getters. Exposing everything through getters would have been simpler, but it would leave the interface as wide as before.

One edge case is a missing cast sender: the button must still be hidden when `services_->castSender()` is empty, both at load and in the queued show. Another is the deferred lambda in `showGoogleCastButton`. It now reads `bar->services_`, which is safe only inside the branch where the weak pointer has locked. `carModeButtonTapped` takes `services_->location()` by reference, so that accessor probably needs to return a reference that outlives the call; this still needs a check.

Beyond this file, the header changes with the new constructor, private members and getters. Any other code that touches the old public fields or calls the default constructor has to be found and updated. The top bar tests must switch to the identifier lookups and getters. Other screens built through scene registration, such as the route test screen, appear to follow the same pattern and may want the same treatment.

The tests should pin down four behaviours through the injected services. The cast button is visible with a sender and hidden without one. The logo follows the channel those services report, from cache or by request. Choosing a podcast shows its title, hides the logo and cast button, and ends casting. Tapping car mode starts the injected location service.